The printed exercise sheet gives the pupil a bare geological section. Nothing on it names the formations or their rocks, so the pupil has nothing to refer to when answering. The sheet's title is also always "Strataloom — " followed by something the teacher does not choose, and --title is accepted only with --make-exercise, not with --sheet. I want the pupil's page to letter each formation and add a legend listing their rocks, with the teacher's title shown exactly as given. The renderer should also be able to write that lettered picture with its legend as a standalone PNG, for use outside the PDF.

Today PageEleve takes the target Raster and draws it with VersImage as it appears on screen. The heading is "Strataloom — " followed by whatever title it receives. The option checker in Analyser rejects --title unless the mode is Devoir, so a teacher who runs --sheet has no way to set the heading. Nothing on the page maps the colours in the section to formations or rocks. The Session already has what is needed: a Legende() list, FormationsDeLaVue for the pieces in the view, and PlacerEtiquettes for label boxes. PageEleve just never receives the Session.

My plan is to change PageEleve so it takes the Session and builds the cible raster from a.vue() itself. It will draw the view in a print palette, with a letter on every labelled piece and the legend set under the picture. The legend's height has to come out of the space left for the picture before the image is sized, or the numbered lines will spill off the page. The instructions get one more sentence explaining what the letters mean. The title is printed exactly as given. That code will live in a new drawing unit, dessin_formations.h. I am not doing this only in the PDF because the same picture is useful as a PNG, and a --formations IMAGE.png option in Rendu mode lets me test the drawing without going through a PDF.

On the option side, kValeurs gains --formations. Verifier refuses --formations outside Rendu mode. The --title check moves out of Analyser into Verifier and now allows both Fiche and Devoir. In Rendu mode, --formations by itself is enough output, so the "rien à écrire" check has to count it, and the help text has to list it. Passing --title together with -o must still fail with exit code 2, and the error message must name --title.

There are some edge cases. The sky has to print as white rather than the screen blue, or the page wastes ink. Everything else outside the labels must match the screen pixels exactly, so the print palette only swaps the sky. Labels that sit on a piece edge may touch the pixel just above or to the left of their box. Running -o and --formations together must leave the BMP identical to the plain view, so the lettering must not leak into the shared raster.

The first test renders a list with two sediment layers, compression, plutonism and distension, then checks several things. The PNG must be as wide as the view and taller than the view by at least ten pixels per legend line. The list should produce at least three legend lines. Outside the label boxes (widened by one pixel up and left), every pixel must be unchanged except sky pixels, which must be white. Inside the boxes, enough pixels must differ: more than twenty per label. Below the view there must be dark ink, more than a hundred pixels per legend line. Finally, a combined run with -o must produce a BMP equal to vue.

The second test runs pdftotext on page one of a --sheet made with a title containing non-ASCII characters, and skips if the tool is missing. The text must contain the exact title. It must not contain the file's base name "titre", which makes sure the heading is no longer taken from the file name. It must also contain the legend lines "failles normales (distension)" and "calcaire, argile, conglomérat". The last check is the refusal of --title combined with -o.